The JPEG test variants have no way to produce the awkward files that the parallel decoding paths need checking against. One kind is a picture where many MCUs end partway through a data byte 0xFF. Another is a baseline file with a restart marker where none is due. Without them, the corpus generator and the decoder tests cannot confirm that splitting a file into bands or parts still matches djpeg's pixels on these edge cases. Two more variants are wanted for these files.

The variants file already builds JPEGs through libjpeg (LibjpegJpeg, RestartJpeg, CmykJpeg) and edits existing ones, as WithDeclaredSize does when it rewrites the frame header. What's missing is any file whose band boundaries land inside a stuffed 0xFF byte, or whose entropy data carries a surprise RSTn. Those are the cases where a split or band decoder could resynchronise wrongly while the whole-file decode is still fine.

For the first, I'll draw the image so the byte pattern comes out on its own instead of patching bits by hand. A 16-pixel checkerboard gives one MCU per square under 4:2:0 at quality 100. Underneath it goes a 2-pixel chroma checker plus a little noise from a simple LCG seed, with each channel clamped to 0..255 using std::clamp (which needs the algorithm include). That way each Cr block ends on its last coefficient, and the next MCU opens with a large DC difference. Many MCU ends then fall inside a 0xFF data byte.

For the stray marker, I find the last SOS segment, skip its length field to reach the scan data, and start searching from `share` of the way to the end of the image, two bytes before the file's end. At the first FF 00 found there, I turn the 00 into D3, which makes RST3. If there is no SOS, or it is truncated, or no stuffed zero comes before the end, the input is returned unchanged. The corpus generator relies on that and exits when the output equals the input. The test then decodes both new files at 1/8 to 4/8 on 3, 4 and 8 cores and compares against djpeg.